The pixel-comparison test for the calculation form builds its reference by hand. Each frame gets the caption face, and the frames use the Windows style. The edit boxes in that reference are still drawn through the application's own style. If the application style changes how edit-box panels are drawn, the test no longer checks them against Qt's plain drawing. The reference should draw every edit box exactly as the base style would, so that any moved or changed pixel in the boxes is caught.

Today FormLooksAsWithTheCaptionFaceSetOnEachFrame sets up a reference CalculationForm. It gives the frames the Windows style and sets the window's font back on each frame's direct children. That checks that the caption style leaves the form unchanged. The edit boxes, though, are still drawn by QApplication::style(). If that style is a proxy that copies or customises the line-edit panels, the reference and the real form go through the same custom code, and the test cannot catch a panel that moved or changed.

I build the reference boxes with a fresh instance of the style the proxy wraps. I cast the application style to QProxyStyle and assert that the cast works, since the test relies on the app style being a proxy. Then I create the plain style by baseStyle()->name() through QStyleFactory and parent it to the reference so it is cleaned up with it. I give it to every QLineEdit found under the form. I don't reuse baseStyle() directly because that object belongs to the proxy. A separate instance keeps the reference independent. The test then pins down that both the captions and the copied box panels match Qt's own drawing pixel for pixel. I update the comment to say so.